When a row edit's update is sent and the session drops before the answer comes back, the write may still have been stored. The retry then matches no row, and the clerk is wrongly told that someone else changed or deleted the row. The writer needs a way to recognise that the row already holds the edit, so a lost answer is not reported as a conflict.

Today `RowWriter::update` sends only the fields that differ from the stored row. It guards them against the values read earlier, and it returns a result without rows when the row is gone or one of those fields has changed. If the first attempt actually committed but its answer was lost with the session, the retry sees the new values, matches nothing, and looks exactly like a conflict. To tell these apart I want a read-only check: select the row by its key, and require every field that update would send to equal the new value. I compare with IS NOT DISTINCT FROM so that a NULL compares equal. I pass the same parameters update sends, so the server reads them as the column's type and a stored value matches exactly as written. Fields where `sameValue` reports no difference are skipped, just as update skips them.

I still call `CheckSessionForWrite`, so the check runs on the reconnected session. The caller, probably the retry path that raises `ERowChangedError`, still needs wiring to try this check before reporting a conflict. That needs a look. A test should show two cases. When the row already holds the sent values, the check returns that row. When another value is stored, it returns none.